After a series, the results window can still show lines left from an earlier series, typically the last lines after the items, or items from a longer series before the count was lowered. Every series should start from an empty result list. The "seconds,milliseconds s" reading-time text should also be available on its own for other result lines.

RunSeries resizes ResultLines to ItemsPerSeries + 3 but clears only indices 0 through ItemsPerSeries. The two slots above that keep whatever an earlier run wrote there. When the item count was lowered, that is old item lines. Otherwise it is probably the closing summary lines. The results window lists every line that has text, so a series that does not overwrite those slots shows stale entries. Widening the index bound to ItemsPerSeries + 2 would fix the symptom, but it repeats the size arithmetic. I would rather clear every element after the resize, so the loop can never fall out of step with the resize. Growth adds empty strings anyway, and shrinking drops the extra slots.

I am also moving the time formatting out of FormatResultLine into a helper of its own. That helper pads the millisecond part to three digits and writes whole seconds, a comma, the millis and " s". A summary line, probably the total reading time, can then share that exact format. FormatResultLine keeps its output. A test should cover values like 5 ms ("0,005 s") and 12345 ms ("12,345 s"), the " X" suffix on wrong answers, and a run with a smaller count after a larger one leaving no old text behind.